Sampling a place's daily sun and moon paths is slow. Every time the paths are due, the program makes one SunMoon call per sample, one after another, on the user-interface thread, and the program stalls while it does. The work should use the machine's other cores. The result must not change in any way: the path points must match the plain loop bit for bit, the rise, set and transit times must be the same, and any messages must appear once each, in the same order. No message box may ever open from a thread other than the user-interface thread.

Today SamplePaths fills an ObserverInstant for the place and walks i from 0 to pathLastIndex. For each sample it sets the clock hours to i * kStepHours and the day number to midnight plus that fraction of a day, where midnight has already been moved by 1.5 for method 1. It then calls SunMoon with detail off. If the call fails, it throws kErrOverflow. Otherwise it appends the sun and moon points. When the orrery or time/date window is open, it also calls EventStep for both bodies, using the previous altitude, kSunSemidiameter and half the moon's diameter. All of this runs serially.

Each sample depends only on its own instant, so the SunMoon calls could run in parallel. Two things stop me from simply splitting the loop. First, EventStep is stateful: it carries a BodySearch and compares each altitude with the previous one, so it has to see the samples in order. Second, when SunMoon fails it reports through ReportError, which opens a message box. That must not happen on a helper thread, and reports from several threads would arrive in no fixed order.

My plan has two phases. In the first, each thread computes a range of samples into a per-index record. The record holds both points, the moon's diameter, whether SunMoon completed, and the text of any reports made during that sample. To capture the reports, I add a thread-local holder in the error module: while it exists on a thread, ReportError keeps its messages instead of showing them. In the second phase, the UI thread replays the existing loop over the stored records. It shows the held reports, throws the overflow error on the first incomplete sample, appends the points and runs EventStep as before. I considered a mutex around the reporting instead, but that would still open boxes off the UI thread and would not fix the ordering. Ranges of 60 samples, handed to ForEachChunk as count / 60, should keep the threads evenly loaded. I need to check how ForEachChunk reads that argument and how it treats an exception escaping a worker.

Failures need care. Inside its range, a worker stops at the first incomplete sample, just as the loop would. Other ranges may still run past that point, but the second phase throws as soon as it reaches the first incomplete sample. Later samples are never appended, and their held reports are never shown. So the user sees SunMoon's own message once, then the run's overflow message. The hour value for EventStep is recomputed from i, and the moon's diameter has to be stored because the semidiameter for the moon's events comes from it.

The approach assumes SunMoon keeps no mutable state shared between threads. It reads the program's tables, and I need to confirm that those reads are truly read-only. The memory cost is the sample vector, roughly one record per sample, each with an often empty vector of strings. The error header also needs ShowHeldReports, which presents held messages the same way ReportError does, and a new parallel_chunks header.

The tests should pin down two things. First, across methods 0, 1, 4 and 5 and at places in the north, south, east and west, the points must equal a plain-loop SunMoon call per sample, compared by bit pattern, with no messages. Second, a forced failure inside SunMoon, for example a moon term count one greater than the table's rows, must produce exactly the "Subscript out of range" message from SunMoon followed by the OrbitCoord overflow message, and must leave no path points.